The launcher-mode tests still assume a game's scripts run confined on a thread inside the program. They read the scripts' output from the Python host, count confined threads, and gate on the Landlock ABI. Scripts now run in a script process of their own, so these checks no longer describe the program. The tests need to follow that, and to cover what the process model promises in a launcher session. A script process that crashes or runs out of memory, hangs in native code, or reaches outside its game must end only that game, and the next game must still play. SIGTERM during a game must end the game and then the program.

Today the two-demo end-to-end test takes what the first game's scripts printed from `tamrel::script::PythonHost::output()`. It counts confinement with `test::confined_thread_count()` and only checks the counts when `ThreadConfinement::landlock_abi() > 0`. All three belong to the thread model. With scripts in a separate process, the host's in-program output buffer is no longer where the text lands. The text reaches the program's stdout, so I capture stdout with `test::StdoutCapture` and search that. "Confined" now means a script process running under a system-call filter. I list script processes and keep those where `runs_filtered` holds, because a process started ahead for a game to come holds no game and is not yet filtered yet still appears in the list. The guard on the final expectations becomes whether this process itself reports a `Seccomp` status field. The kernel has to offer the filter for the counts of 1 and 0 to mean anything.

"Went with the game" becomes concrete. I record the pids of the first game's filtered processes. When the second game is initialized, I check that none of them is still running. That is stronger than a count of zero, which a new filtered process could otherwise hide.

The new parameterized test repeats the library setup, the input takeover and the tile, page and play clicks from the two-demo test. So I move them into `write_library`, `take_game_input`, `click_tile`, `on_game_page`, `click_play` and `PlayedInput::follow`. I keep them as free functions and a method, not lambdas in each test. The two-demo test becomes shorter and behaves the same.

For the process ends, I parameterize over `test::kScriptProcessEnds`. Each case sets `TAMREL_SCRIPT_MEMORY_MB`. The failing game is placed beside the first family's demo as the next game. Cases that end by themselves (crash, out of memory) must bring the library back with a toast starting "Не удалось запустить «Сбойная игра»: ". The toast must contain the case's told text and have kind "error", and the failing tile must be in focus. The log must hold exactly one error, "PythonScriptHost: the game's scripts ended: their process " plus the case's reason. The kept-waiting case waits for the ScriptThreadSync "has kept the game waiting" warning, then presses F12. The goes-on case waits for its after-marker in stdout, then presses F12. For both, there is no toast and no error line. I time from F12 until the launcher run count reaches 2, and require under 1000 ms. The next game must reach a second level1 start and print "demo: lamp 1" after a click on the lamp, and its menu exit ends it. The go-marker must be printed, the got-out marker must never be printed, and the after-marker appears only for GoesOn. The probe's environment variable must not leak into this process's environment.

The SIGTERM test uses the fake game. It raises SIGTERM on the fifth frame, resets `StopSignal` around the run, and then expects a 0 exit and a requested stop. It also expects one game ended as quit and `launcher_runs_ == 1`, so the launcher does not return. That replaces no header, so `platform/stop_signal.h` is included. The thread-confinement and confined-threads headers go, along with the Python host header.

Edge cases: the kept-waiting F12 timing must measure the library coming back, not the process dying. So I take `ended_after` the first pass the launcher count reaches 2. The script budget rises to 3000 passes because a crash and the restart of a second Tamrel game take longer than the 600 of the two-demo run. The other tests switch their memory probe and output checks to match. Those changes still need a look for consistency with the helpers I use here.